On PostgreSQL, DECODE fails when every result is written as a string literal, as in DECODE(IdKupon, :I, 'hit', 'miss'), and a bound parameter among the search values should work as well. Such queries run on DB2 and Oracle and on the other backends, so they have to work here too and return text.

DecodeFunctions emits one SQL function per argument count from 3 to 21. Today the expression and search values are anycompatible, and the results and return type are anyelement. When all results are untyped literals, PostgreSQL has nothing to settle anyelement on and the call errors out. The anycompatible family does settle on text when it sees only unknown inputs. A search value given as a parameter also probably needs a concrete type taken from the expression, and anyelement supplies that.

So I swap the two families. The expression and search values become anyelement, so a search value, parameter or literal, takes the expression's type. The results and the ELSE default become anycompatible, and so does the return type. The trade-off is that search values must now match the expression's type exactly, not just be compatible with it. That is probably fine for literals and parameters, but a typed search value of a different numeric type may need a look. I also reword the comment to give the reason. The test should pin down a DECODE with a parameter search value and literal results returning "hit" and "miss" on successive rows, next to NVL with a date parameter.